The inline channel helpers for reading, keying and writing bytes, and for padding, always fetch the codec's thread-local state themselves. Where the compiler emulates thread-local variables (mingw-w64), every such fetch costs a call, and the bit reader and writer fetch it for every byte. Only the single-byte write can already be handed the state. We want all of these helpers usable with a state the codec already holds, so the LZH coder can keep its state in its own objects. Existing callers must keep working unchanged, and the output must stay byte-for-byte the same.

Right now `KeyByte`, `CodecGetByte`, `CodecPutParts` and `CodecPaddingByte` each start by binding `TCodecState& s = CodecState`. `CodecGetBytes` binds it once, but then calls `CodecGetByte()` and `KeyByte()`, and each of those binds it again. Only `CodecPutByte` already has a form that takes `s`, and a comment above it explains why: reaching a thread-local variable costs a call under mingw-w64's emulation. On other compilers the repeated fetch is cheap, but that toolchain pays for it once per byte in the hottest loops.

I'm moving the LZH coder's state into objects. The bit reader will carry a channel reference alongside its buffer, the bit writer will hold one, and the input reader for the encoder will too. Those objects need every channel operation they use to accept the state they hold: `KeyByte` for keyed bytes in the bytewise fill, `CodecGetByte` for the encoder's input, `CodecPutByte` for written bits, and probably `CodecPaddingByte` for the reader past the end. Without that, the objects would hold `s` and the helpers would still look up `CodecState` underneath them, so nothing would be gained.

The pattern `CodecPutByte` already uses fits here. The real body takes `TCodecState& s`, and a one-line overload with the old signature forwards `CodecState`. Codecs that don't hold the state keep calling the old names untouched. I'd rather not drop the stateless forms or thread `s` through every codec at once, because that would touch all the methods for no benefit to most of them. I'll lift the explanatory comment from `CodecPutByte` into one note above the group, since it now covers them all.

`CodecPutParts` is a template that only the two put helpers use, so I'll change it to take `s` outright, with no wrapper. `CodecPutBytes` gets both forms. `CodecPutRepeated` just passes `CodecState` in, because no codec yet holds the state while repeating bytes. Other callers of `CodecPutParts` elsewhere, if any exist, still need a look so they pass the state too. Inside `CodecGetBytes` I'll switch to the state-taking calls so the loop reaches `CodecState` once.

Some calls still fetch `CodecState` on their own: `CodecRefill`, `CodecMakeRoom` and `RaiseMissingInput` take no state. That should be fine, because they run only on the unlikely paths, when a chunk runs out, the buffer fills, or the padding is used up. It does rely on the held `s` being the same thread's `CodecState`. A codec's objects live on one thread for one run, so the two must agree. Key handling must stay exact: `KeyPos` advances by one and wraps with `& 3` per keyed byte whichever overload does it. The bit reader's give-back step rewinds it the same way, so the held and fetched paths must share the one counter.

For tests, the behaviour shouldn't change at all. The LZH and other codec round-trips, the known-stream checks and keyed-input cases should pass as before and produce identical bytes. A test worth pinning down reads keyed input partly through the state-taking path and partly through the stateless one. It checks that the bytes and the final `KeyPos` match a run that used only one path. That catches any place where the two forms could keep separate key positions. Reaching end of input through `CodecGetBytes`, and then again after `InputEnded` is set, should still store the trailing 0 and return 1.